When the transmitter's disk is full or read-only, the updater's error box is unhelpful. It names the staging file instead of the file from the catalogue, or it says "Unknown error". It also tries the download again even though the disk will still refuse the data. The app manager has the same problem when it installs apps. Both should report a local write failure against the file's catalogue name, give the system's reason, and not fetch the file a second time.

Today UpdateWorker::processFile loops up to kAttempts times. On each pass it calls downloadOnce into a staging path, which is the target plus kStagingSuffix. When the downloader has no reply or reports a lastError, downloadOnce removes the staging file. It then returns either the SHA1 mismatch text or "Error downloading %1: %2" with lastError. A write error on the disk therefore gets whatever lastError says, which is probably the staging file's name or a vague message. It is also treated like a network error and retried, so the same doomed download runs again. The downloader now exposes writeFailure(). I check that before the hash and network branches. In that case I return "Unable to write "%1" to the transmitter: %2", using file.destination and the system's reason.

To stop the retry I need downloadOnce to say the failure was local. I add an out-parameter bool* local, reset to false at the start, set to true only on the write-failure path. processFile breaks out of the loop when it is set. Checking the flag after the abort and lost checks keeps the existing paths intact. Comparing message text would be fragile, so the flag is the better signal. The header comment has to describe the new parameter. AppDownloader needs the same branch ahead of its reply check. Tests should cap the file size so the write hits EFBIG. They should expect exactly one message naming the catalogue path with qt_error_string(EFBIG), exactly one request for that file, no leftover staging files, and the other files still updated.